Orlo line-laser marker files are read through VTK's simple points reader, the same path every ".xyz" file takes. When a marker file is bad, the warning only says the markers can't be read. It does not say why or which line is at fault. The warning should name the reason, or say that the file holds no point. Markers should be parsed the same way as every other point list in the application, so behaviour stays consistent. A coordinate that overflows a float should be refused, because the points keep their coordinates as floats.

Today readMarkers checks that the marker path is a file, then calls TStorageUtil::readDataObject. That helper hands the path to VTKUtil::readGeneralDataObjectFile, which dispatches ".xyz" to vtkSimplePointsReader. The result is downcast to vtkPolyData. If that yields nothing or zero points, a bare "can't read markers" warning goes out. The VTK reader gives no reason, so the user never learns which line was wrong.

Point lists are now read by a shared PointListFile::read that returns a vtkPolyData and fills a refusal string. VTKUtil, TBasicFileReader and the fuzzer all switch to it, and readDataObject is dropped from TStorageUtil. So readMarkers calls PointListFile::read directly, with the path in local 8-bit encoding, and appends the refusal to the warning. It would be awkward to keep going through VTKUtil: that route emits its own warning and loses the reason. There is one edge case. A file that parses cleanly but holds no point comes back with an empty refusal, so I fill in "it holds no point" so the message always carries a cause.

In the same file, parseDouble only accepted values finite as a double. A value like 1e300 would pass and then become infinity when stored as a float. I change the check to test finiteness after the cast to float, and the comment states why. Tests should pin down three things. A marker file with a bad line produces a warning that names the path and the refusal. An empty marker file reports that it holds no point. A token beyond float range is refused by the line-laser parsing.